When a file name or other text is not valid UTF-8, for example a CP932 name like a Japanese TIFF name on disk, the CLI passes the raw bytes through into its output. In JSON mode that produces a document that is not valid UTF-8, so parsers may reject it. The text `info` output shows the same junk.

Every byte that is not part of a well-formed UTF-8 sequence should appear as U+FFFD, in both JSON and plain output. Well-formed text, including 4-byte characters, must pass through unchanged.

The text codec already has a helper, utf8CharLength, that decodes a code point and rejects overlongs, surrogates and values above U+10FFFF. It is built around producing a code point. The converter-based paths go through the CP932 tables. Neither gives me a plain "keep the good sequences, replace the bad bytes" pass over UTF-8. So I want a validUtf8 function that walks the text and replaces bytes as it goes. Callers such as JsonText::appendString, whose comment should then say it replaces non-UTF-8 bytes, and the text output of `info` can then clean names before printing. Those call sites still need a look.

I'll write a separate sequence-length check instead of reusing the decoder. It follows the Unicode well-formed byte table: E0 narrows the second byte to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F, and C0, C1 and F5–FF are rejected outright. Checking the second byte against these bounds catches overlongs, surrogates and values above U+10FFFF before any value is built. On failure I emit one replacement and advance a single byte, then resynchronise on the next byte. That means a lead byte followed by ASCII keeps the ASCII, a truncated tail gives one U+FFFD per byte, and a stray continuation byte is one U+FFFD.

Tests should pin each of those cases exactly, with one replacement per bad byte. They should include a CP932 name where ASCII bytes inside the sequence survive, and a 4-byte emoji that passes unchanged. An end-to-end CLI test should check that both the JSON file field and the text line show the replaced name.